When the test "ALockThatCannotBeTakenMakesTheDatabaseReadOnly" runs as root, it pretends to be the user "nobody". In containers, user namespaces or CI sandboxes that pretence can quietly fail. The test then fails, or passes for the wrong reason, because it is not really testing a lock it cannot take. It should skip with a clear message when the setup cannot be arranged, and still run properly everywhere else.

As root, the test gives the "ro" folder and db.dat to "nobody" with ::chown and asserts that this succeeds. It opens group and other execute on dir.path(), narrows the folder to owner read and execute, and calls ::setfsuid(other->pw_uid) without checking the result. Three things can go wrong in restricted environments. A parent of the temporary directory may lack others_exec, so "nobody" cannot reach the folder at all. chown can be refused, for example when the uid is not mapped in a namespace, and the ASSERT then turns an environment limit into a test failure. setfsuid can also fail silently, and the open still runs as root. I don't compare the result of the first setfsuid call, because it returns the previous fsuid. Instead I call it a second time: that call returns the fsuid now in force, and it must equal pw_uid.

I walk dir.path()'s parents up to, but not including, the root path, and skip if any of them is closed to others. I turn the chown assertion into a skip that names the path. That skip happens before the folder is narrowed, so nothing needs restoring there. When setfsuid does not take effect, I go back to fsuid 0 and restore owner_all on the folder before skipping, so the temporary directory can still be cleaned up. On an ordinary root host the test should still reach the open and expect isReadOnly(); elsewhere it should skip with the reason.